Several source files in the fiscal-file verification code (the CITI check, the perception-file check and the shared reconciliation helpers) break lines in ways the project's formatter would not. Some lines run past the column limit, argument lists are wrapped unevenly, one struct has a stray blank line, and trailing comments are misaligned. Each formatter run therefore rewrites these files and mixes noise into real changes. The code should be brought to the formatter's output with no change in behaviour.

This file has three spots that do not match the formatter. In VouchersDeArchivo, the early-return check that compares Clave(pendiente_) with Clave(registros.front()) sits on one line with its return, and that is too long. In Difiere, the first line of the message about differing counts of alícuota lines runs past the column limit before the concatenation breaks. In VerificaCiti, the call to RevisaArchivoFiscal spreads its arguments across aligned lines, while the formatter would put the call after the assignment and pack the arguments more tightly. I am only reflowing whitespace. Every token and every expression stays the same, so the grouping of conditions, the spacing in the message text and the lambda that calls v.totales.Suma all keep their current behaviour. I will not rename anything or restructure the logic, even where a helper might read better, because that would hide a real change inside a formatting one.

The same pass covers the sibling files. That includes the wrapped parameter lists of ConciliaConLibro and Conciliacion::Termina, which must match between header and source. It also covers the empty line in Verificacion, the comment alignment in CampoArchivo, and the long lines in the perception code. No new tests are needed. The existing verification tests should pass unchanged, and running the formatter again afterwards should produce no further edits.